The test sources are laid out by hand, with uneven line breaks and alignment that a formatter would not produce. Some lines run past the column limit and others are wrapped early. I want the platform tests, and the other test files, to match the project's automatic formatting. Then a formatter run leaves them untouched, and later edits do not bring in unrelated whitespace noise.

In the platform test file, the regex in TraceIdIsARandomVersion4Guid is wrapped onto a second line, although it fits within the wider column limit the project now uses. The Session0MeansNoGraphicalSession case table puts three entries on the first row and three on the second, with hand-set spacing. Its EXPECT_EQ breaks before the streamed message. A formatter pass packs the regex onto one line and refills the table to four entries, then two. It keeps the EXPECT_EQ with the message operator on the same line and aligns the continuation under the first `<<`. None of this changes tokens, so behaviour stays the same.

Other test files need the same treatment. Overlong calls get wrapped. Adjacent string literals such as "Gr\xF6\xDF" "e" end up on separate lines, because the formatter breaks between concatenated literals. If/else bodies move onto their own lines. I'm applying the tool rather than hand-editing, because a hand edit would drift again. No new test is needed: the existing suites should build and pass unchanged. The only thing to confirm is that a repeat formatter run reports no differences.